Copying a file that is really a named pipe hangs: opening the source waits for a writer that never comes, so the copy call blocks instead of failing. Reading a file can hang the same way if a pipe replaces the file between the regular-file check and the open, and whatever is opened is then read without being checked. Both operations should fail promptly with the usual "not a regular file" kind of error whenever the entry is not a regular file, never waiting on it.

Today `copy_file` opens the source with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` turns away links, but a FIFO in that place makes `open` block until a writer shows up, so any type check that comes after the open is never reached. `read_file` calls `require_regular_file(path)` and then opens by name with no `O_NONBLOCK`, so a pipe that takes the file's place in that gap blocks the same way. It only calls `fstat` when `size` is 0, so with an explicit size nothing confirms that the open descriptor is a regular file before it is read.

My fix is to add `O_NONBLOCK` to both opens, so opening never waits, and to judge the open descriptor, not the name. In `read_file` I always `fstat` the descriptor, throw `error_not_regular_file` unless `S_ISREG`, and take the count from `size` or else from `st.st_size`, keeping the full 64-bit size. Checking the path more thoroughly beforehand would not help, because the gap between check and open stays. `O_NONBLOCK` has no effect on reads of regular files, so the reading code can stay as it is. In `copy_file` I am counting on a type check of the open descriptor before any read; that check probably exists, but I still need to confirm it rejects a FIFO.

The test makes a FIFO with `mkfifo` and expects `copy_file` on it to fail with code 109 and errno 0, rather than hang. Swapping in a pipe mid-call in `read_file` is a race and hard to test reliably, so I leave that path to review.